Parts of the codebase do not match the project's automatic formatting style. In this header, one trailing comment is not aligned with the comments on the neighbouring constants, and two string-array initialisers wrap their entries differently from how the formatter would lay them out. Running the formatter therefore produces churn in unrelated diffs, and any formatting check fails. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header already follows a column-aligned style for trailing comments. kDefaultForeground and kDefaultBackground line their comments up at one column, but kMaxLoanDays keeps its "the most the preference takes" comment a single space after the semicolon. The view mode command table and the thumbnail label table both wrap their initialisers earlier than the column limit needs. The formatter fills the first line further and then continues under the first entry, just after the opening brace. Judging by the other changes in this same sweep, the limit is probably about 120 columns. Other files get the same treatment: long BENCHMARK chains split one call per line, include blocks sorted alphabetically, and aligned or one-per-line initialiser lists. So the aim is to match the formatter exactly, not my own idea of neat layout.

I could wrap these arrays by hand, for instance one entry per line, but that would fail the next formatter run. The right approach is to run the configured formatter and accept what it produces. For this file that means padding the kMaxLoanDays comment out to the shared column, and reflowing kViewModeCommands and kThumbSizeLabels so that the third entry ("S&mall Icons", "Large (120x150)") fits on the first line. Nothing else in the header needs to move.

These edits touch only whitespace, so I need to make sure no token changes. The strings, including the ampersand accelerators, must be identical. The order has to stay the same because kViewModeCommands is indexed by ViewMode and has to stay in step with kViewModeBits. Both arrays still hold exactly kViewModeCount and kThumbSizeCount entries. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean afterwards.